Several test files each define their own throwaway temporary-directory helper, with slightly different behaviour. One hardcodes /tmp, another uses the system temp path and ignores errors on cleanup, and one store test cleans up manually, so a failing assertion leaks its directory. Tests should share one consistent, automatically cleaned-up temp directory.

In this SQL test file, a local TempDir struct calls mkdtemp on a hardcoded "/tmp/lark-gate-sql-XXXXXX" template and calls fs::remove_all in its destructor. The log tests have a near-copy with a different prefix. The apps tests use fs::temp_directory_path() and a non-throwing remove_all. The store test does no RAII at all: it calls mkdtemp directly and removes the directory at the end of the test body, so an early return from a failed assertion skips the cleanup. Because the copies have drifted apart, I want one shared header, temp_dir.h, that every test includes.

For this file I drop the local struct and include the header. The call sites keep using TempDir and its path member, so the shared type has to keep that name and member. I also need to check how the header handles temp_directory_path and cleanup errors. The error_code overload of remove_all is probably the right choice, because a destructor that throws during stack unwinding would terminate the process. The store test switches to a TempDir local and loses its manual remove_all. The existing tests already pin the behaviour; each one only needs its directory to exist and to be gone afterwards.